Collection files saved by older builds, from before double-quoted names stopped being read as text, can carry a shelf index built on the literal strings "regal" and "fach" instead of on the columns. In such a file every write to an affected row fails. Opening an older file should repair its shelf index once and remember that it was repaired. Restoring a backup should refuse a file whose indexes do not match its table.

Right now store_create_schema compares PRAGMA schema_version before and after creating the tables and indexes. Only when an existing file's tables changed does it run integrity_check before committing. Nothing looks at an existing platten_regal index. A file whose index was created while "regal" and "fach" could be taken as string constants keeps that broken index, and writes to its rows keep failing. The file cannot tell us whether its index came from before or after the fix, so I will use PRAGMA user_version as the marker: anything below a trusted version of 1 gets its shelf index rebuilt once.

Inside the same transaction I run REINDEX platten_regal on existing files, meaning those with a nonzero version_before. Rebuilding only the one index is cheaper than rebuilding the whole file. The rebuild counts as a change, so the integrity check runs and a bad result rolls the whole thing back. A new file, with version_before at zero, gets its index from the current schema script, so it only needs the mark. If REINDEX fails, for example because the file is read-only or another process holds it, the mark is not written and the opening goes ahead, so the rebuild is tried again at a later opening. I also need to look at how a failed statement inside this transaction affects the commit that follows.

Restores need the same care. restore_database_file should run a full integrity check on the live store before loading, through a small store_is_whole helper. The backup check in the other file should switch to the full integrity_check and refuse double-quoted strings. Tests should open a user_version 0 file with a constant-built index and confirm that writes then succeed and the version reads 1. They should check that a read-only old file still opens with its version unchanged, that a fresh file gets version 1, and that restoring a file whose index does not match its table is refused.